AccountStorage builds its own operation log each time it opens account data. That means tests cannot hand it a log with a controlled clock, and the login and database messages cannot be checked against a fixed date. AccountStorage should write through the log its owner supplies.

Right now openAccountData constructs a local OperationLog from m_state and writes the login line through it. It then writes the "database created" line when writeTemplate succeeds, and the "connection failed" line when m_connection.open fails. OperationLog now takes a clock alongside the state, and tests such as the floating-bar fixture build one with a FakeLocalClock instead of pinning a global clock. A log created inside AccountStorage would bypass that clock, and it would also have to learn where a clock comes from. So I'd rather take a const OperationLog& in the constructor, store it as m_log, and write all three messages through it. I won't give AccountStorage a clock of its own, which would only duplicate what OperationLog already owns.

The header only needs a forward declaration of OperationLog, since it holds a reference. Every place that constructs AccountStorage has to pass a log, and the fixture already passes m_log. The log must outlive the storage, and member order in the fixture ensures that. A test should check that opening an account writes the login line into the dated file named by the fake clock.